The app is a long-running tray program whose threads mostly wait. On Linux each busy thread can get its own malloc arena, each reserving 64 MiB of address space and keeping its own free pages resident. The footprint grows for no benefit. Keep the heap small over long runs.

RunProgram today goes straight to EnableDPIAwareness and opening session notifications, with no say over the allocator. glibc hands out extra arenas as threads contend, and each arena holds its own address reservation and resident free pages. A program whose threads mostly sleep gains little from that concurrency and pays for it in memory. The platform heap module already has prepareHeapForBulkWork, so I am adding a sibling, prepareHeapForLongRun, that caps arenas at one with mallopt(M_ARENA_MAX, 1). Its header will say it is a no-op where the system gives no such control. I am not tuning per call site. A single process-wide setting fits, because the cost comes from the number of arenas and not from any one allocation.

Order matters. The cap has to be set before any thread starts, so the call becomes the very first statement in RunProgram, ahead of DPI setup and anything that might spawn threads. I still need to check whether anything before RunProgram starts threads. A test should confirm the call runs first and that the app starts cleanly on platforms where it does nothing.